The icon-before-caption test suite covers the stock, valuation, count and sales list limits windows. It does not yet check the BOM browse limits window, the inventory master list limits window or the location list limits window. These also show the inventory icon, so they should be checked the same way and a regression in any of them caught.

The test is parameterized over IconCase entries. Each entry holds a name, a window factory, a boolean and the expected icon file. The browse windows use false with "in.ico", and the update windows use true with "IN.ICO". Three more browse-style limits windows, the BOM, master list and location list ones, probably carry the same "in.ico" in their designs, but nothing here asserts it. A broken icon on one of them would go unnoticed.

The simplest approach is to add three entries to the existing INSTANTIATE_TEST_SUITE_P list rather than write separate tests, so they share the same assertion. They are browse windows, so I follow the other browse entries with false and lowercase "in.ico". I still need to confirm that each design really uses that exact spelling. The file has to include the headers that declare BrowseBOMLimits, BrowseINMasterListLimits and BrowseINLocListLimits, probably under reports/bom, reports/master and reports/listing. The test should fix that each window's icon shows before its caption and that the icon is "in.ico".